Several tests that check drawing code repeat the same work by hand: they get the screen DC, make a memory DC with a compatible bitmap, fill it with white, read pixels back one by one, and then restore and delete everything. This boilerplate is noisy. Any fatal assertion added later would skip the cleanup and leak GDI objects. A new test of how the main form draws its menu pictures needs the same kind of off-screen surface. I want one shared, self-cleaning test surface that all these tests use, so each test reads as what it checks.

The two SystemFileData drawing tests each build their own surface. DrawsOwnAndSystemImages makes a 64 by 16 compatible bitmap and selects it into a memory DC. It fills the bitmap with the stock white brush and has a cell lambda that collects a 16 by 16 block of GetPixel values row by row. Between draws it repeats the FillRect, and at the end it reselects the old object and deletes the bitmap and the DC. The image lambda in TheSystemsShellIconSettingReplacesTheFolderImage does the same at 16 by 16 with its own cleanup. The menu test I am about to write for the main form needs exactly this too. It sends WM_DRAWITEM into a DC filled with a given back colour and checks that the see-through corners keep that colour. Copying the block a third time is the wrong direction.

So I am putting a small RAII class next to TCapture in the shared WinCapture test header. It takes a width, a height and a fill colour. It makes the bitmap from the screen DC and releases the screen DC straight away, then selects the bitmap and fills it. The destructor undoes all of this in reverse order. It exposes the DC, a Fill that paints the whole bitmap, a single Pixel read, and Square(x0, y0, size), which returns the pixels of a square row by row. Square's order matches the cell lambda exactly, so comparisons between cells behave as before. I am deleting copying, because a copied object would delete the same DC twice. Fill uses a solid brush made from the requested colour rather than the stock white brush. That is needed for the menu test's blue and grey backgrounds, and it gives the same white here.

In this file the painted lambda and the last GetPixel check keep working through the DC that the canvas hands out, so I only need to change where the DC comes from. The cell lambda becomes a call to Square at the cell's x offset with row 0 and side 16. The repaint between the two marked draws becomes Fill with white. All the explicit teardown goes away, because the canvas's scope ends with the test. In the image lambda the canvas lives only until Square has copied the pixels into the returned vector. Its destructor runs after that copy, so nothing reads a deleted DC.

The intended behaviour does not change. Each comparison still sees the same pixels over the same white background, and the check that the corner at (0, 0) stays white still holds. The 64 by 16 and 16 by 16 sizes stay as they were.

No new test is needed for this file. Its existing assertions pin down that the refactor behaves the same: their expectations stay identical. The helper gets real new coverage in the menu picture test, which uses it with two non-white backgrounds.